Labels that hold long multi-line captions, such as a list column or a chat log, repaint slowly whenever their text changes. Each change discards every laid-out line, so lines that were already on screen and have not changed get shaped again. Repainting should re-shape only the lines whose text is actually new. Without that, appending to a log or editing a column stays sluggish.

Today DrawnLines cuts the drawn caption into a QStringList of separate line copies, once per text change. The PaintCache keeps a vector of QStaticText indexed by line position. When the lines are recomputed, that vector is cleared. Paint also resets it whenever the font differs or the count of lines changes. So appending one line to a log, or any edit at all, throws away the layout of every visible line, including long ones that are costly to shape. Because the cache is keyed by position, it cannot survive lines shifting either.

My plan is to keep the drawn text whole and store each line's start and length, taken from a span-based splitter beside LabelLines, instead of copying every line. Laid-out lines will be keyed by their text in a QHash, and only the lines the last paint drew are kept. That keeps memory bounded to what shows, and it lets an unchanged line be reused even when it moves. Only a font change clears the hash.

Some cases need care. Empty lines skip layout. Duplicate lines share one entry. A line with CR LF must count as one break, not two. LabelLines should become a thin wrapper over the spans, and LabelSize can use the spans too. Tests should fix the spans for CR, LF, CR LF, a trailing break and empty text. They should also check that a line still in view after an edit is not laid out again.